The ov-au-host tool gives no built-in help. Running it with --help or -h is handled like any other unrecognized argument, so a user cannot discover its input modes, block and parameter options, or output format without reading the source. It should print a usage summary and exit successfully.

Today `parse` goes through argv, pulling values with the `next` lambda (which calls `fail` when a value is missing) and branching on names such as `--in`, `--signal` and `--out`. There is no help branch, so `--help` probably falls through to whatever rejects an unknown option, and that goes through `fail`, which writes "ov-au-host: ..." to stderr and exits with 1. A help request should go to stdout and exit 0. I'll keep the usage text in one constant near `fail`. That way the same wording can later be printed on argument errors, and the options line up in one place. It needs to cover both input modes, --blocks, --max-frames, repeatable --set KEY=VALUE[@FRAME], --in-place and the required --out. It should also say what the tool does: render through the Tape Machine effect as an Audio Unit host would, and write a 32-bit float WAV.

I check the help flag at the top of the loop, before any other branch. It has to fire wherever it appears, and it must not depend on whether --out was given. Any checks for required options probably run after the loop, and the early exit skips them. The channel-demo tool gets the same treatment, but only for argv[1]. A test should run `--help` and `-h` with no other arguments and pin down exit status 0, the usage text on stdout and nothing on stderr. It should also confirm that `--help` placed after other options still works.